GameMirror has become a catch-all for the client. It holds seat bookkeeping, display texts, the composing of a move, and the login. On top of that, the bot and the move preview each build their own copy of the host's position from it, with the same loops over board, squares and rack. The two copies can drift apart, and the bot has to reach into many unrelated mirror accessors. The mirror should give one authoritative position and group its seat, text and move-composing parts clearly. The bot and preview should then use those directly instead of rebuilding state themselves.

Today the bot's source file has a free function, positionOf, that walks every square of the mirror. For each square it copies the letter only when placedTile is GameMirror::kEmpty and otherwise writes rules::kEmpty. It also copies squareColor and reads the rack slots 1 through kRackSlots, the local seat and doubleTiles. The move preview's judgeLaid does almost the same work, and it also works out whether a first word is still pending before calling rules.judge. These are two hand-made views of "the position as the host sees it", and nothing keeps them in step.

I am moving that knowledge into the mirror, as mirror_.position(), and letting a shared rule entry point judge laid tiles against it. The bot then hands mirror_.position() straight to thinker_.decide, and positionOf goes away. I choose this over keeping positionOf as a public helper and having the preview call it. The preview also needs the firstword flag and the readMove step, and those belong with the rules, not with the bot. A single position on the mirror is the natural owner, because only the mirror knows which tiles are this turn's laid tiles.

At the same time the mirror's surface is being split up. Seat queries (name, watching, seatedCount, spies, the kWaiting sentinel) live under seats(). Move composing (tileFlipped, flippit, layTile, clearLaid, laidTiles) lives under composer(). Display strings live under texts(). The board constants kEmpty and kSeats sit in a game namespace rather than on GameMirror. So opponentsOf rotates through game::kSeats and checks mirror.seats().name against SeatList::kWaiting. play() drives mirror_.composer() and sends composer().laidTiles(), and the static_assert now compares game::kEmpty with rules::kEmpty. Login belongs to the link, not the mirror, so connectToHost calls link_.setLogin(name_).

The protocol builders change shape too: proto::client::startgame/newtiles/done/pass become proto::request::start/exchange/move/pass. The start options become game::GameOptions, which no longer carry a name. So startGameWhenSeated stops stamping name_ into startOptions_, and maybeStartGame passes name_ to request::start. I need to check that the host's game settings format still lines up. The test fixture's gamesettings now nests the options with the 3000 value beside them, which suggests the options and a separate number are split. I also need to confirm that every other caller of the old mirror accessors, such as the main window, the labels and the tests, moves to seats(), texts() and composer().

Edge cases: the rotation in opponentsOf must still skip the own seat and visit the others in turn order starting after it. The position must leave this turn's tiles off the board but keep them on the rack. Otherwise the bot would think its own tiles were already placed, and judging in the preview would reject the move. If layTile fails partway, clearLaid on the composer must still undo the partial lay before the bot passes. The first-word detection that judgeLaid did inline now has to happen inside game::judgeMove, and I should make sure it is not lost.

Tests should pin these down. The mirror's position should match what positionOf produced for a board that has some tiles laid this turn. judgeLaid should give the same verdict as before, including on the very first move. opponentsOf should still list only seated, non-watching players after the own seat. The existing mirror tests need to move to texts(), drop setLogin and take the nested gamesettings options, and they should keep passing unchanged otherwise.